When printing several copies of a worksheet two-sided with an odd number of pages, each later copy starts on the back of the previous copy's last page. Each copy should start on a fresh sheet, with a blank back between copies and none after the last.

Today the print loop probably emits copies times pages back to back, with one new page between each and no notion of sheet sides. With three pages in duplex, copy two's page 1 lands on the back of copy one's page 3. I want `printWorksheet` to add one blank side after a copy only when duplex is on, the page count is odd, and another copy follows. I could leave copies to the driver, but `QPdfWriter` and many queues will not collate duplex copies correctly. Padding the output ourselves works on any device. The blank must be a bare new page. It must not go through the worksheet renderer as if it were a page 4, because that page does not exist and would also leave temp output under `tempRoot`.

Edge cases: even page counts and single copies get no blank, and the last copy never gets a trailing blank. The `sheets` count in `PrintResult` should include the blank side. I still need to check that `PrintRequest` carries a duplex setting and add one if it does not. The test prints pages 1 to 3 twice, duplex, to a PDF. It pins 7 in `result.sheets` and 7 pages in the file: three, then one blank, then three.